With key preview on, the form should see every key press exactly once, before the control that gets it. Today it can miss a key, or see one twice, when focus moves while the key is being handled. Form-level keyboard handlers then drop keys or act twice.

Right now the filter acts only when the watched widget is the window's current focusWidget(), or the window itself when nothing has focus. It compares against focus at the moment each hop is filtered. If a handler moves focus while the key is travelling up through the containers, a later container can become the "first" widget and the window previews the same key again. Also, a key delivered to a widget that is no longer the focus widget is never previewed at all. Focus is the wrong anchor. What matters is the event's own path.

So I will preview the first time a key press reaches any widget in this window, and remember that event, its timestamp and the widget. When the same press then arrives at an ancestor of that widget, it is passing up and I skip it. The event pointer alone is not enough, because a later event can reuse the address, so I also compare the timestamp. I hold the widget in a QPointer because the control may be destroyed in between. If it is, the check fails and the key is previewed again, which seems acceptable. The header needs these three members. Tests should check one preview per press when focus moves during handling, and a preview for a key delivered to a widget that no longer has focus.